The hint switch, the "orvexShowHint" property and its parent-chain lookup, is implemented separately in the main window code and in the options dialog's controls. The options dialog and a data view also each keep their own per-control hint tables. I want one shared place for this logic, so the places cannot drift apart in property name or behaviour.

Right now the main window's header declares hintSwitch and setOwnHintSwitch, and its source keeps a private kHintSwitchProperty of "orvexShowHint". hintSwitch walks from the widget up through its parents and returns the first valid property value, or true if none is set. The options controls header separately defines kOwnHintSwitchProperty with the same string. TIniOptionsForm keeps a QHash of text and "always" pairs and does the show-or-hide and property setting by hand in hintOf and applyHints. A data view holds its own QHash<QWidget*, QString>. With several copies, a rename or a behaviour tweak in one place would silently break the hint hook's lookup.

I'll move all of this into a shared ui/Hints.h. Callers in orvex::mainwindow and orvex::config should compile unchanged, so I'll bring the names in with using-declarations instead of renaming them everywhere. The per-form tables become a common registry that offers set, text, shown and apply. The forms still do their own extras, such as copying tab tooltips in applyHints. Tests should check that an "always" control shows its hint while hints are off, and that a widget without its own switch inherits its parent's switch or defaults to on.